The background colour set on the advanced scroll box through setColor should fill the whole visible area behind the tiles, including while scrolling. Today this depends on custom painting that can leave the colour missing or stale. An invalid colour should fall back to the default background.

Right now setColor only stores m_color and asks the viewport to repaint. The widget overrides paintEvent and opens a QPainter on viewport() to fill its rect, returning early when the colour is invalid. That works only as long as that paint path keeps running at the right moments, which is probably why the colour can be missing or stale around scrolling and resizing.

I would rather let Qt fill the viewport itself. setColor copies the viewport palette, sets QPalette::Window to the colour, applies it, makes Window the background role, and turns on autoFillBackground only when color.isValid(). An invalid colour then leaves autofill off and the default background shows, as before. With that, paintEvent, its declaration in the header and the QPainter include all go, while scrollContentsBy still calls viewport()->update(). m_color stays stored. A test should check that after setColor with a valid colour the viewport has autoFillBackground on and a Window palette entry equal to that colour, and that an invalid colour turns autofill off.